The GTK desktop backend and the single-instance code name their constants in a k-prefixed Hungarian style (kOrigin, kTarget, kMaxBody, kAck, and so on). The rest of the codebase probably uses plain snake_case that says what a value means. These names should follow that convention and be descriptive, so readers don't have to guess what "kTarget" or "kAck" hold. Behaviour must not change.

In this file the asset handler reads two shared constants from the gtk namespace header. It compares the request URI against kOrigin followed by "/", sets the CORS Access-Control-Allow-Origin header from kOrigin, and logs asset failures under kTarget. kTarget only says "target", not that it is the log target for the framework's own records. I'm renaming kOrigin to app_origin and kTarget to framework_log_target in the header. Their values stay "app://localhost" and "desktop". This is a pure rename, so every use has to follow: the asset server here; the window code (the initial page URI and on_decide_policy); the web-process-terminated log; the startup failure log in GtkApp::start; emit_impl's dropped-event log; and serve_ipc's Caller origin check.

The file-local constants in the IPC body reader and the single-instance socket code follow the same style, so I'll rename those too. kMaxBody becomes max_body_bytes, kMaxMessage becomes max_message_bytes, kAck becomes ack_text, and kSocketName and kLockName become socket_file_name and lock_file_name. That keeps the convention consistent. I'm not adding an alias for the old names, since they're internal. Other places may still use kOrigin or kTarget, and the build will point to any I miss. No test needs new assertions. The existing scheme, IPC and single-instance tests should pass unchanged, which shows the values are the same.